On a network folder the database files use rollback journals. If the power fails in the middle of a commit to one of the four files (quarnel.mdb, data.mdb, tagbase.mdb, quarsync.mdb), a "-journal" file stays behind next to it. The scripts that only read these files (for example `sqlite3 -readonly FILE`) then get an error and cannot read the file, and starting the program does not fix this. At startup the program should roll back any such half-finished commit so that no journal is left. Every file should read cleanly again, without the interrupted change, and the user should see no message about it.

At startup, when the track database exists, MainWindow::load first completes what an earlier version left pending in the list's journal and then what a sudden end left undelivered. Nothing in that path deals with a rollback journal that SQLite left behind after a commit was interrupted. A writable connection rolls such a journal back by itself on first access. A read-only connection cannot do that, so it fails, and the extended code is SQLITE_READONLY_ROLLBACK. The external scripts open the files read-only, so one cut-off commit locks them out until a program happens to write to that file. A hot journal keeps the file's last committed state safe, but the leftover journal still gets in the way of the read-only scripts.

The fix belongs at the very start of that sequence, before earlierpending::completeAtStart. A call to dbfiles::rollBackLeftJournals(settings().databaseFolder) opens each of the four files read-write, so the engine replays the journal and deletes it. I want this to run before anything else touches the files, so that later steps, and anything they hand to the scripts, see a clean file. I don't want to delete the journal by hand, because that would leave the half-written pages in place and corrupt the file. Letting SQLite do its own hot-journal recovery is the only correct way.

Alongside this, I'm improving how a refused write is reported. When the open fails read-only with an extended code such as READONLY_ROLLBACK or READONLY_DBMOVED, throwSql should add the engine's specific reason in Dutch instead of the bare "kan niet beschreven worden". systemtext gets a table for those extended codes. Commits also move onto sqlite3's own interface, because Qt's commit drops the result code. rollBack only issues ROLLBACK if sqlite3_get_autocommit shows a transaction still open, since a full disk or an I/O error can already have ended it. When Qt passes only the engine text, ofSqlError maps the text back to a primary code through sqlite3_errstr.

Edge cases: the cleanup must run without asking the user anything. Files that have no journal must not be altered. The WAL case on local folders does not apply here, because the problem only comes up in rollback-journal mode, which is what the network-folder probe selects.

For the test I have to produce a real hot journal. A forked child opens the file, sets journal_mode=DELETE and cache_size=2 so that pages spill into the file before commit, begins IMMEDIATE, creates a table Onvoltooid and inserts 200 rows of 1000-byte blobs. It then calls _exit without committing, so no locks survive. The forking matters because an in-process connection would still hold the locks. Before startup, the test checks that the journal exists and that a read-only open gives an error. The network probe is faked as "nfs" through filesystem::setNetworkProbeForTests and restored by a scoped guard.

After MainWindow::load, the test must establish four things. No message was asked, no "-journal" file remains, and a read-only reader counts zero tables named Onvoltooid. Finally, PRAGMA integrity_check returns "ok". Taken together, these show the change was rolled back rather than kept or half-applied. The systemtext tests separately check that each extended read-only reason is Dutch and distinct, and that a commit error carrying only the text "database or disk is full" maps to the full-disk wording.